The gallery statement tests have grown past the parser's job. Besides checking what the script statements decide, they re-check how galleries lay themselves out: preview rows, counter text boxes, board cell positions, locked pictures, the "game saved" notice and the save/load picture listing, which even writes save files to a user folder. Those checks tie a parsing test to rendering and save-game details, so the suite breaks for reasons unrelated to parsing. The tests should keep only what parsing itself decides: the error when a board is used outside a thumbnail gallery, the strict number errors, and which statement reads its position leniently.

Today the gallery statement tests have one case that builds a slide gallery with preview and counter statements and reads back the picture row and the counter text box. It then builds a thumbnail gallery with a board and five pics and checks cell coordinates and the locked picture. Only after that does it reach the parser-level checks, the "board needs a thumbnail gallery" error and the kBadNumber loop. A separate case checks that nosavegames reads its align leniently and also that the empty sprite was loaded. A third checks the gamesaved notice and sets up a user-folder override with save and thumbnail files so that saveload_pics lists one entry. This third case constructs a SaveGames manager only for that purpose.

Most of these assertions are about what Gallery, SlideGallery and ThumbsGallery do with values once they have them, such as centring a preview in a board cell or skipping a save without a thumbnail. They are not about how a statement is read. They make this file depend on save files, sprite lookup and layout arithmetic. Other test files getting the same trim points the same way: the menu tests lose their Describe helper and goto inspection, and the scene tests lose the scene-chaining case. Layout and save listing probably belong with the gallery classes' own tests, and I should check that such coverage exists rather than assume it.

I trim and fold rather than rewrite. The surviving checks fit in one test named for what they pin down: the board error, strict numbers everywhere else, and nosavegames as the lenient case. Its cases keep the same meaning. "align=5: 7" gives 5 and 7 despite the leading blank. "align=12:x" gives 12 and 0. "align=2.5:-7" gives 0 and -7. The message in EXPECT_EQ still names the statement, via TextCodec::WideToUtf8, so a failing case stays readable. I drop the non-null check on the empty sprite because it tests resource loading, not number reading.

With those cases gone, the CounterBox and Empty accessors in the GalleryState peeking struct have no callers, so they go. The frame-offset accessor and EmptyAt stay because the remaining tests still use them. The SaveGames include goes too. The SlideGallery and ThumbsGallery includes are still listed, and whether anything else still needs them is worth a look, since the casts that used them leave. The same is true of the UserFiles and TempFolder usage. I should also confirm that nothing else in the fixture relied on the user-folder override that the save case set, since it probably lingered across tests.

One edge I keep in mind is ordering inside the merged test. The board error used to run after the fixture had already built other galleries. It now runs first, through Fill on "beginslide", and it must still report exactly "board needs a thumbnail gallery". The lenient loop now runs after the kBadNumber loop. Each Thumbs call builds its own gallery, so leftover state from an earlier failed Fill must not bleed into EmptyAt. I'll make sure m_error and the parser warnings are per call, as they appear to be.

The resulting test should pin down three things. A board in a slide gallery is an error with that exact text. Every listed statement refuses a bad number with kBadNumber. Only nosavegames reads its position leniently, with the three exact pairs above. The earlier test in the file, where parts go to their slots and a missing part raises a warning naming 'missing', stays as it is.